The modes (the question and steal lanes and the other side-by-side rules) are never configured or reset when a table loads, and their state outlives an unload. They should read their timeouts from the modes config at table setup, start clean on each load, and release everything on unload.

Right now phaseRules sets up the big score and the missions but does nothing for the modes. So the question and steal timeouts never get read from conf/modes.conf or its binary twin, and no MEVT_RESET reaches the modes. tableResetModules and tableUnload likewise reset and free the missions but not the modes. I'm adding a step right after gameSetupMissions that calls setupModes with t->writeBinary. It gets the same log-and-continue handling as its neighbours, because a missing file only means the defaults apply, and the modes are reset anyway. modeReset goes beside missionReset, and modeFree beside missionFree.

The table objects now install GameTableHooks when they connect. A reset has to clear those hooks with gameSetTableHooks(nullptr), so a stale table's zone and tube callbacks can't outlive a new load; the reconnect then reinstalls them. A test should load a table, unload it, and reload it. After each load the timeouts should match the config. Before the objects connect, gameZonaState should read GAME_ZONA_CLOSED and the zone and tube calls should do nothing.